The spell dispatch test checks holy spell 9 only by counting pauses and draws after one bare cast. It never confirms what a damage or status holy spell (effect types 5 to 11) does when a player casts it in combat with a multiplier. We want every such holy spell in the built table covered: its cast line appears, it pauses once, it draws no random numbers, and it changes nothing. A regression in any one of them should then fail a test.

Right now the WhatEachKindOfCastReaches test loops over spells 9, 7 and 38. For each it casts once with an empty script and checks for exactly one pause and zero draws. The spell table is only asserted to put 9 in types 5 to 11, so the check covers a single holy damage or status spell. It also says nothing about the line shown or about side effects. I am taking 9 out of that loop. In its place I am adding a loop over holy spells 1 to 30 that skips anything whose effect_type falls outside 5 to 11. This follows the table itself rather than a fixed list, so it stays right if the table changes. The other change in progress adds scenarios where monsters cast HOLD on members, so this path needs to hold up.

In each fixture I name the spell "S<n>". That way the expected row 14 line, "BORIS は S<n> X 2 を唱えた", is built from the spell number and doesn't depend on the real names. I give enemy group 0 two monsters at 10 HP and cast with a multiplier of 2. The test then pins down five things: exactly that one seen row, no draws, member 0's status still 1, the second monster's HP still 10, and an empty message area. The second monster matters because a multiplied cast could spill onto it. If this dispatch path ever starts rolling or striking, the test will fail and name the spell.